Projectiles and effects (bullets and modifiers) are created and destroyed constantly during a level, and each one goes through the general-purpose heap. That churn is wasteful. Their memory should be recycled so that frequent spawning and despawning stays cheap.

Right now TDBullet has no allocation functions of its own, so every `new TDBullet` (a shot from a tower at a target, or a bare bullet bound to a level) goes to the global heap. TDModifier is allocated the same way, and both churn heavily. There is a simulation pool in td/Sim/SimPool.h with `simpool::Allocate(size)` and `simpool::Release(block, size)`. I'll give TDBullet class-level `operator new` and `operator delete` that route through it, and I'll do the same for TDModifier so both classes share one mechanism. I prefer this to changing each call site, because any code that creates these objects picks up the pool automatically, and subclasses inherit it as well.

I use the sized `operator delete` because the pool needs the block size to release correctly. TDBullet's destructor is virtual, so deleting through a base pointer passes the derived object's real size. That is the case that matters for subclasses larger than the base. Allocation through `std::make_unique` still goes through these operators. Anything built with `std::make_shared` probably bypasses them, so that needs a look. A test should create and destroy bullets and a larger derived bullet through base pointers, and check that the sizes passed to Allocate and Release match.